Loading stalls while every effect file is fully decoded from Ogg Vorbis on the main thread, and again while the music module is loaded, before the game can go on. The sound output should instead accept whole effect and module files, check them cheaply at once, and finish the heavy decoding on a background thread of its own, so the rest of loading proceeds in parallel. Handles should be usable right away. Anything that actually needs the sound, such as playing it, should wait only if decoding is still unfinished. A file that later fails should behave like an unknown handle.

Today soundSampleLoadMemory runs stb_vorbis_decode_memory inline and then enters the frames with addSample. The game's loadSample calls it once per file in the Sounds folder. loadMusic calls soundMusicLoadFile, which loads the module on the spot. Both are synchronous, so their cost adds straight onto loading time. The header's thread story is simple: every call takes the same lock and soundMix reads the state from the device thread. I need to extend that with a worker owned by the output and joined when the output is freed, and I'll say so in the header comment.

I'm adding soundSampleLoadAhead and soundMusicLoadAhead. They take a std::vector<uint8_t> by value, so the caller can move the bytes in and the worker owns them. The header needs <vector>. For effects I'll check only the first Ogg page. It must be Vorbis with one or two channels, which is what soundVorbisHeaderLooksRight does. For modules I'll check only the header. Then I reserve a slot under the lock, mark it decoding with pcm null, and return the handle straight away. addSample and the new path both need a free slot, so I'm pulling out freeSampleSlot. I'm also resetting the slot with sample = {}, so a leftover decoding flag can't survive from an earlier use. Music works the same way with a decoding flag on SoundMusicState. kNoMusic gives the default state.

I could have spun up a thread per file. A single worker is simpler, though, and it lets the module go ahead of effects still waiting in the queue. The title can then start music without blocking behind the sounds.

A few edge cases. Any call that needs frames or the module must wait on the worker rather than see a null pcm; that covers playing and asking for frames or position. Volume and amplify can be set before the module arrives. A later decode failure must leave the handle acting as unknown. startRequest now calls noteStarted only when a channel was really returned, because a failed-ahead sample gives 0. With no open output, LoadAhead returns 0. Freeing the output must join the worker.

Tests should pin down a few things. The handle must exist at once, and a play must block until the decode completes and then sound. A bad header must return 0 immediately. A corrupt body must yield silence. soundFree must be safe while work is still queued.